Several screens and reports turn a stored amount (digits with two implied decimals) or a stored YYYYMMDD date into display text, and each keeps its own copy of that conversion. The copies have drifted apart, so the same stored value can show differently from screen to screen. All of them should share one conversion and one set of rules.

Today TextoInventario trims the stored text, strips leading zeros, pads to three digits, inserts the comma and calls FormataValor. That stripping matters here: "0000" must read "0,00", not "00,00", which would later be saved back a hundred times larger. TextoDataInventario slices the untrimmed text into day, month and year and returns DataVazia when it is blank. Nearly identical code exists for stock printing, the FAC and the report formatter. The FAC copy pads only to two digits, so "5" becomes ",05" with nothing before the comma. I want one amount routine in the text module, with a choice of keeping or stripping leading zeros, and one date routine in the dates module that takes the text to return for a blank date.

In this file TextoInventario keeps its nullopt check for blank input and uses the zero-stripping form. TextoDataInventario goes away, and its callers and declaration still need a look. They probably call the shared date routine with DataVazia. The shared version trims before slicing, which is a small improvement. Tests should pin the difference between the two zero modes ("0000" gives "00,00" or "0,00"). They should also cover one- and two-digit centavos, a negative imported amount, the empty text for blanks, and very long values.